Searching a large log for message text is slow today, because every row is read and matched. A search should use the text index beside the log file, and read only the rows the index points to plus the ones it doesn't cover yet. The answers must stay exactly the same. The viewer's find needs to ask which records may hold a text.

Right now LogReader's Private holds a ReadConnection, a RecordReading and a KeyReading, and the record and key halves query SystemInfo directly. A pattern therefore means a scan of the whole table. I want a single IndexedSearch object owned by Private, built on the same connection and passed by reference to both RecordReading and KeyReading. That way they share one view of the index rather than each opening its own. Private's members are declared in order, and the initializer list follows that order: search comes after connection and before records and keys, so it exists before they take the reference.

In open(), I reset the search together with closing the keys, before the connection reopens, so no stale index state survives a reopen. For the viewer's find I add messageCandidates, which simply forwards to search.candidates. The semantics are in the header: ids are ascending, every record after indexedUpTo counts as a candidate, and answered is false when the index cannot tell. Tests should check that results match a full scan, including for rows written after the index's high mark and after a reopen.